The `Run` session object is declared in the `shell` namespace, yet forms across entries, scoring, records, sched and draw all depend on it. That ties every feature module to the shell layer. `Run` should live in a shared base layer so that feature forms no longer need to reach up into the shell.

Today the teams form forward-declares `shell::Run`. It takes one by reference in its constructor, keeps it as `m_run`, and passes it through `openTeams`. The implementation includes `shell/run.h` to reach `database()` and `currentMeetingNo()`. The same pattern repeats in the other feature forms, such as the scoring after/report forms, records, the sched day view and clashes, draw item selection, and entries name case. The dependency runs the wrong way: low-level forms name the shell's namespace just to receive the session object. I am moving `Run` into `base` and its header to `base/run.h`, rather than adding an interface or wrapper. The forms use `Run` directly, so a rename keeps behaviour identical.

For this header, the forward declaration, the constructor, the member and `openTeams` all switch to `base::Run`. The source file swaps its include, and the include now sorts first. Every other form header and source that mentions `shell::Run` or includes `shell/run.h` has to be updated in the same step, or the build breaks where the types mismatch. The callers in the main screen that pass a `Run` into `openTeams` and the other openers still need a look, along with the build files that list `run.cpp`. No behaviour changes. The test to rely on is that everything compiles and links, and that the existing form tests still construct a `base::Run` and open each form.